A deep search of a file full of FF DA bytes (start-of-scan markers, most of them fake) is slow. The signature search already holds the bytes that follow each marker in memory. Still, every candidate marker is checked by seeking the shared buffered stream and making several tiny reads. The search is moving towards reading ahead on a helper thread, so this per-marker seek-and-read cost stands out even more. Markers should be judged from the bytes the search already has, with no extra reads. The markers accepted and rejected must stay exactly the same, including at the end of the file.

Today RecordScanMarker(offset) first drops a Container the offset has moved past, or returns if the offset is still inside it. It then seeks Stream to the offset and reads the header piece by piece: two bytes for FF DA, two for the length, one for Ns, two for each component pair, and three for Ss, Se and Ah/Al. It copies each piece into MarkerBuffer as it goes. The length decides the expected component count, and case 14 means four components; Ls 10, two components, is not taken. Each component's second byte must have both nibbles at most 3. Any short read rejects the marker. With thousands of fake markers, as in the FakeMarkers test that expects 4000 ScanMarkers, that adds up to thousands of seeks and a handful of tiny reads per marker on a stream the search is also using.

I want an overload that takes a pointer to the bytes at the offset and a count of how many are available. The longest header considered is 16 bytes: marker, length, Ns, four pairs and three tail bytes. If at least 16 bytes are in memory, or the memory reaches the end of the file, I copy up to 16 into MarkerBuffer. Otherwise I seek once and read 16 from the stream in a single call, which comes back short only at the end of the file. All the checks then run on the buffer against n, the number of bytes held. The old one-argument form just forwards with a null pointer and zero, so existing callers keep the stream path.

I considered always reading from the stream, but in one call. That removes the tiny reads but keeps the seek on the buffered stream for every fake marker, which is the cost I'm after. Trusting memory whenever any bytes are present is wrong for a marker near the end of a chunk. There fewer than 16 bytes are at hand although the file goes on, so that case has to fall back to the stream.

The bounds need care. Available may be zero or negative, so I clamp it with std::max before adding it to the offset. The memory path copies std::min(available, 16) bytes. The old code required every header byte to be readable, and Ls is 6 plus twice Ns, so requiring n at least Ls plus 2 gives the same acceptance. This holds both for a 16-byte read and for a short tail at the end of the file. Allocating MarkerBuffer moves ahead of the reads, since the buffer is now filled before anything is checked. I still need to confirm that the code after the checks uses Ls plus 2 as the header length, not n, which can now be 16 for a shorter header. I also need to check that std::copy, std::min and std::max have their header included.

Tests should feed the same markers through both paths and get identical ScanMarkers. They should cover one, three and four components, a rejected Ls 10, a bad nibble, a header cut short by the end of the file, and a marker whose bytes run past the end of the in-memory chunk, which forces the stream path. The FakeMarkers count of 4000 must not change.